Our list boxes and list views raise Select only when the operator clicks an item. When he moves the selection with the arrows, Home, End, Page Up/Down, typing a row's first letters, dragging the left button to another row, or finishing an edit with Tab onto the next row, no Select is raised. Handlers that act on "the selected row" then act on a different row from the one the list shows. We want Select raised whenever the operator leaves a different row selected, once, after the input has been delivered. The program's own selection should raise nothing. The right button should leave the selection alone and raise RightButtonUp on the list.

Today ListBox connects QListWidget::itemClicked, and ListView connects QTreeWidget::itemClicked, to RaiseFromInput with EventId::Select. That signal fires only for a mouse click that presses and releases on the same item. Every other way the operator moves Qt's current row goes unreported. The macro's idea of the selection then drifts away from what the list shows. The keys, type-ahead search, a left-button drag, and the edit delegate closing with Tab onto the next row all move the current index silently.

One obvious fix would be to hook the selection model's currentChanged or selectionChanged. I don't want that. Those signals also fire when the program calls SelectRow or SetSelectedIndex, and the program's own choice must raise nothing. They also fire in the middle of input delivery, sometimes more than once for one key. I'd rather observe the operator's input at its entry points. The plan is to note the current row before Qt handles it, let the base class run, and raise Select only if the row ended up somewhere else. Both kinds need this, so I'll write it once as a small template over the view class, used as ChoosingList<QListWidget> and ChoosingList<QTreeWidget>. It will override keyPressEvent, the mouse press, double-click and release handlers, and closeEditor.

Clicks need care. A click on the row that is already selected must still report it, as it always has, so the existing clicked behaviour stays. I'll connect QAbstractItemView::clicked to Choose, but release must not report the same click a second time. In mouseReleaseEvent I'll clear a flag, let the base release run (which emits clicked), and fall back to the before/after comparison only if clicked didn't fire. That fallback covers a left-button drag that ends on another row. The starting row has to be remembered at press, and at double-click press too, since that path also goes through a press-like handler. The right button belongs to the macro. Press and double-click return early so Qt never moves the selection. Release builds an EventData with RightButtonUp and the position, and hands it to RaiseAfterInput.

For edge cases, I'll treat an invalid current index as row -1 and never report it. A key that leaves the row where it was, such as Up at the top, reports nothing because before equals now. In closeEditor, an edit closed without moving rows reports nothing, while Tab onto the next row does. Everything goes through RaiseFromInput or RaiseAfterInput, so handlers run once the input has been delivered, not during it.

Other changes follow. The old itemClicked connections in both constructors go, or clicks would be reported twice. The DoubleClick connections stay. QKeyEvent needs an include. The comments in the header for ListBox and ListView should describe the new Select and RightButtonUp behaviour, including that SelectRow raises nothing. ListView's ReportListKeys and EditLabels probably still work on the subclass, but I'll check they don't also consume the keys.

The tests should record every Select in order and note whether any arrived while input was still being delivered. SelectRow should raise nothing. End should report the last row, two Ups two rows, and Home followed by Up only row 0. PageDown should report whatever row it lands on, and typing "7" should report row 6. None of these should arrive inside input. For the mouse, a click should report once, including on the selected row, a drag should report the row it ends on, and the right button should leave the selection alone. The test helpers also need to scroll rows into view before clicking, and ListBox needs the same coverage.